Saving a large workspace is too slow. With thousands of materials, a save where only one material changed still costs far more than writing the same text into SQLite directly. Much of that time goes to reading and writing JSON through the general-purpose library. JSON reading and writing need to get faster. The values read and the text written must stay exactly as they are today: the same accepted input, the same values, and the same compact output byte for byte. Stored texts are compared byte for byte, and unchanged documents must still produce identical text.

Today parsing goes through the strict reference reader built on nlohmann (the `StrictBuilder` path), and serialising goes through nlohmann's dump in its compact form, with no ASCII escaping and bad UTF-8 replaced. Both are correct, but the save path reads and writes whole documents, and at large material counts the token copies and member lookups dominate. I'm adding a hand-written reader that reads straight into values, plus our own writer. The reader gives up on anything it does not accept outright, such as a refusal or a number it prefers not to handle. The reference reader then reads the text again, so error messages keep coming from one place.

The risk is drift, not crashes. A reader that builds a subtly different value, or a writer that formats one double differently, would change stored texts, break the byte-identical no-op save, and make equal documents compare unequal. So I'm not hard-coding expected strings. I'd rather test against nlohmann itself: parse each text both ways and require `equal` values and identical `dump` output, and require `serialize` to match `dump(-1, ' ', false, replace)` exactly. The library stays the contract.

The inputs need to hit the edges. On the reading side, that means:
- every short escape, `\u` escapes including a surrogate pair and `\u0000`, and UTF-8 at the boundaries the lead-byte table cares about (ED, F4 ranges, `\x7f`);
- integers at the uint64 maximum and one past it, and at the int64 minimum and one below, where the number kind changes;
- underflow, the smallest subnormal, the double maximum, and a very long integer;
- whitespace around tokens, and keys given out of order.

On the writing side, that means:
- control bytes with and without short escapes, DEL, quote, backslash and slash;
- invalid bytes, truncated sequences, overlongs and an encoded surrogate, which must all be replaced;
- doubles like `-0.0`, `1e21`, `1e-7` and `1e16`, whose exponent formatting is easy to get wrong;
- infinity, a binary value, and an object key with a bad byte.

This test only covers accepted input. Refusals still come from the reference reader, so existing error-message tests should keep passing unchanged, though I should confirm that. The store and bench changes that depend on the faster path sit elsewhere and need their own checks.